Our C++ sources have drifted from a consistent layout. Many lines run well past the column width we keep to, for example the SSE line built in `EventHub::publish`, the token check in the pre-routing handler, and the `Set-Cookie` header. Some free functions put their whole body on one line, constructor initializer lists are crammed together, and the `PV_ARG` macro's line-continuation backslashes no longer line up. The host, the core command code and the tests should all be brought to the project's formatter style, with no change in behaviour, so that reviews and a formatting check stay clean.

Right now the host file contains lines that run far past the column limit. The SSE line built in `EventHub::publish` is one. So are the `wait_for` call in `next`, the one-line `HostReply::error`, and the `Dispatcher` constructor, which puts all four initializers after one colon. The same goes for the `serve_file` lambda signature, the two `server.Get` routes for "/" and "/index.html", and the `weakly_canonical` call in the catch-all route. Other sources show the same drift: the e2e test fixture and its table of refusal cases, the recording reply helpers, `get_state`, the worker loop's `wait_for`, and a run of `body_*` one-liners in the command table. Nothing is broken in behaviour. The problem is that the code does not match the formatter, so any automatic format run or check produces noise unrelated to the real edit.

I want to run the formatter over the affected files instead of re-wrapping by hand. That keeps the choices consistent: where to break a long concatenation, how to indent a continued call argument, and when a one-line body gets expanded. The results suggest the intended rules. The column limit is about 100. Short bodies stay on one line only inside a class, so `body()` and the empty `minimize_main_window` stay as they are, while free functions like `get_state` and `body_session_new` get a multi-line body. Constructor initializers go one per line once they don't fit. Hand edits would drift again, and a mechanical pass is easy to review because the tokens stay the same.

A few spots need a careful look even with a tool. The `PV_ARG` macro must keep its backslash continuations intact. Only their alignment should change, or the macro breaks. The `if (app->exiting)` that starts a detached `std::thread` gets its body moved to the next line. I need to check that the statement still belongs to that `if`, with no braces added or lost, and that the lock on `app->mu` is still held where it was. Raw string literals such as `R"({"ok":true,"value":)"` and the route regex `R"(/(.+))"` must not be split. The long string concatenations, like the token cookie attributes, must break only between operands, never inside a literal. The e2e `PAGE` constant holds non-ASCII text, and its bytes must survive exactly.

The test table in the e2e fixture is worth a second look. Each case now spans several lines, one field per line, so I should confirm that the field order is unchanged: name, path, headers, status. The brace nesting of the headers initializer must also still build the same `httplib::Headers`. The same goes for the `ProcessCommand` aggregate, which is now spread across lines.

Beyond these files, other sources in the tree probably have the same drift. They should go through the same pass so the style is uniform and the formatter settles on a fixed point. Running it a second time should change nothing. If the project keeps a formatter configuration, it should match these results, and that still needs a look.

For tests, no new behaviour needs pinning. The existing unit and e2e suites should pass unchanged, because only whitespace and line breaks move. Those suites cover the host's refusals by token, host and origin, the path escape that returns 404, the startup JSON line with port, token and url, and the command bodies. The useful extra guard is a formatting check over the sources, so the drift cannot come back unnoticed.